Some string building in the demo game code, in the script player's frame payloads and the start event's argument list, creates a throwaway temporary string for each piece before appending it. It should build the strings in place with no change to the output, and the same pattern in the game link test should be cleaned up too.

Right now `ScriptPlayer` builds each frame payload from `Number(i)`. When `step.payload` is non-empty, it evaluates `" " + Stamped(step.payload)` into a temporary string and then appends that with `+=`. `RunDemoGame` does the same for the start record: it forms `(i ? "," : "") + JsonString(self.args[i])` as a temporary before appending it to `args`. That is an extra allocation and copy per piece, in a loop, and it is probably the kind of concatenation a static check flags. I'll chain `append` calls instead, so each piece goes straight into the target string. An `ostringstream` or a `reserve` pass would be heavier than this needs.

The bytes produced must not change. The payload is still the number, then a single space and the stamped text only when a payload exists. When `i` is 0 the ternary yields an empty string, so the first argument gets no leading comma, and the array still closes with `"]"`. The game link test joins event params with the same pattern, so I'll convert it to `append` in the same way. Tests should confirm that frame payloads and the start record's `args` JSON are identical for zero, one and several arguments, and for steps with and without a payload.